Reading one registry value by path is costlier than it should be on the database-backed registry. GetRegistryValue opens a RegistryKey and then queries it, which is two separate trips to the store. The library reads its switches this way at every save, for example the report-consent flag in ReadReportConsent, so the overhead keeps adding up. A one-shot read by path should look up the key and read the value together in a single read. Results and error codes must stay exactly as callers see them today, including buffer-size handling and not-found cases.

Today GetRegistryValue is generic. It builds a RegistryKey, calls Open(root, path, false), and then calls QueryValue. On the SQLite backend, QueryValue runs its lookup inside OnKey(handle_, false, ...), and opening the key probably costs its own pass through the database. A single value read therefore resolves the path in one step and selects from reg_values in another. ReadReportConsent does the same by hand, with an explicit Open, QueryValue and Close.

The backend already has OnPath(root, path, ...), which resolves a path and hands a Connection and key id to a callback. I want GetRegistryValue on this backend to run the reg_values select inside that callback, so path resolution and value lookup share one read. I'll pass false for both flags, on the understanding that they mean no key creation and no write access; I should confirm that against OnPath's signature. I don't want to copy the SELECT code, so I'll move it into a file-local helper that both QueryValue and the new GetRegistryValue call. It does the prepare, the bind on key and Fold(name), the Step, and the DONE to kErrFileNotFound mapping. Both callers then finish through DeliverData, so type reporting, size checks and copying behave the same as before.

The generic GetRegistryValue can't stay in the shared file, or it would clash with this one. It moves to the other platform's source, which keeps the Open-plus-QueryValue form. ReadReportConsent switches to calling GetRegistryValue directly, so it takes the fast path.

Edge cases: the check that rejects data != nullptr with size == nullptr as kErrInvalidParameter has to stay at the top of the new function, as in QueryValue. When the key is missing, I need to check that OnPath returns the same code that Open returned, probably kErrFileNotFound. Otherwise callers like ReadReportConsent could see a different error. A test should cover reading an existing DWORD by path, a missing key, a missing value under an existing key, name matching that ignores case through Fold, and a too-small buffer. Each result should match what the RegistryKey route gives.